When merging session 2 into session 1, session 2's clips and track automation keep their original times, so an offset for session 2 has no effect. Sample times can pass the 32-bit range. A clip line also needs its file id and both start and end points changed together.

RewrittenLine holds a line as pieces of the original text around at most two substituted numbers, and those numbers are std::int32_t. That fits ids and indexes. It does not fit a clip, which needs fileID, startPoint and endPoint rewritten on one line. It also does not fit sample times, which can run past 32 bits. I'm raising the capacity to a named MaxNumbers of 4, so there are MaxNumbers + 1 text pieces, and widening number to std::int64_t. I'm not special-casing clips with a second struct because the writer already takes a RewrittenLine and ReplaceAttributeValue already returns one. The default numbers = 1 stays, so existing single-replacement callers are unchanged.

Other code has to follow. The writer's appendNumber has to take int64. ReplaceAttributeValue takes int64. A new multi-value replacer sorts the spans by where they stand on the line, skips markers that are empty, missing or unclosed, and keeps the first of any overlapping values. Tests should pin down the following. A time above the 32-bit range writes back exactly. The three clip values are replaced no matter their order on the line. An unreadable point is left as it is. A line with overlapping values is written without repeating any text.